CharUpperA, CharUpperBuffA, CharUpperW and the 16-bit AnsiUpper upper-case only the ASCII letters today. An e acute stays E9h, and the wide U+00E9 stays as it is. Real Windows upper-cases the letters of the ANSI code page (Windows-1252): the accented small letters, and also s, oe and z with their marks and y with diaeresis. Programs that upper-case names or text they compare therefore see different bytes than they would on Windows. The character functions, both ANSI and wide, should follow Windows-1252 case rules. Letters with no capital in the code page stay as they are, and so do the bytes the code page leaves undefined.

The tests for the 32-bit user character functions currently pin the ASCII-only behaviour. CharUpperA of E9h is expected back as E9h, CharUpperW of U+00E9 and U+0430 come back unchanged, and the buffer case "\xE0\xFFq" is expected to become "\xE0\xFFQ". So these tests encode what we do, not what Windows does. The upper-casing itself is being rewritten to follow a fixed Windows-1252 rule, ansi_upper and ansi_upper_wide. It is our own rule and not the host C library's, because the host's toupper depends on the host locale, and a test run under a different locale would give different bytes.

The ANSI rule works like this. a-z and E0h-FEh, except the division sign F7h, move down by 20h. 9Ah, 9Ch and 9Eh move down by 10h, and FFh becomes 9Fh. Everything else stays. That includes sharp s (DFh) and micro (B5h), whose capitals the page lacks, and the undefined bytes. The wide rule maps the same letters in their UTF-16 places: U+0161, U+0153 and U+017E go to their capitals, and U+00FF goes to U+0178. U+0080-U+009F stay, because in UTF-16 those are control characters and not the code page's 80h-9Fh. I want a test that says this explicitly with U+009A, since that is the easy mistake. U+0101, a with macron, is not in the page, so it stays as well. The wide in-place test should show that next to e acute.

Hand-picked cases are not enough to prove a table. The single-character test should loop over all 256 bytes and compare against one shared expected table. Both this file and the 16-bit user tests need it, so it belongs in a test header, ansi_upper_table.h. Its values are written out rather than computed from ansi_upper, because a test that reuses the implementation's rule proves nothing. The string forms get the same coverage. A helper builds every byte from 01h to FFh, raw or upper-cased. CharUpperA runs over that string with its NUL, and CharUpperBuffA runs over the 255 counted bytes. Together they check that no byte cuts the string short, and that undefined or lead-byte values neither stop processing nor change.

There is an edge case in how a single character is told apart from a pointer. A value of 0x0161 passed to CharUpperA must still come back as 0x0161. The whole 16-bit value is the character, and its low byte 61h must not be upper-cased on its own. 0xFFFF likewise stays. Those existing cases remain as they are.

Other tests change along with this one. The 16-bit AnsiUpper test gets the full 256-byte loop, checks that DX is zero for the character form, and checks a whole-range string with a 'q' after the NUL that must stay. The WinRun paint test's expected "upper_kept" changes from 81E9 to 81C9. The AnsiToOem/OemToAnsi test stays an identity test, since the OEM page is also Windows-1252. It now covers every byte from 01h and also converts in place. That identity is worth restating so that nobody "fixes" it toward code page 437 while touching case rules.

The tests should pin down the full byte-to-byte mapping for the ANSI forms, the exact wide capitals (especially U+0178 for ÿ), the characters that stay (DFh, F7h, U+00DF, U+00F7, U+009A), and the fact that counted buffers go past NULs while string forms stop at them.